The shared field description type in the `fields` namespace is called `Spec`. Every settings model (station, repeater, log), the Qt field builders, the filter functions and the tests refer to it by that name, with locals and statics also called `spec`. The name says little about what the value does. It carries a key, a kind, port limits and a length limit that decide what a field accepts. The whole code base should refer to this type under a name that says it is a rule a field's input must follow. Nothing about how fields behave should change.

Today each settings accessor, such as CStationSettings::AliasField, PseudoIdField, IpField, SpeakerField and MicrophoneField, returns a reference to a function-local static fields::Spec named spec. Each one is built from a key, a Kind, limits and a maxLength. CheckEntry in this file builds a small table pairing each required wstring with a pointer to its Spec. When a value is empty, it returns a kValueRequired refusal carrying spec->key. The same type also runs through the repeater and log settings, the port setting struct, the Qt builders NumberField, NumEditField and TextField, and the TypeInto and Accepts filters.

I'm renaming the type to fields::Rule. The type's own declaration lives in a fields header I still need to open and edit. That declaration may be a struct definition or an alias. Either way, every use has to switch in the same step, or the build breaks. I'm also renaming the locals and statics from spec and specs to rule and rules, and CheckEntry's structured binding to rule. Keeping spec as a variable name next to a Rule type would read as a leftover. I considered keeping a using Spec = Rule alias so the change could land in stages. But the set of users is small and all of them change now, so an alias would only let the old name linger.

Nothing about behaviour should change. The field keys, such as "alias", "pseudo-id", "ip", "speaker", "microphone", "radio-id" and "slot2.subnet", stay the same, because the header comment says they are the command line's names. The kinds and lengths stay as they are, such as kAliasTyped for the station alias and 16 for the slot 2 subnet. The aggregate initialisation order stays key, kind, limits, maxLength, so the brace initialisers work unchanged. The kAliasRefused comparison in CheckEntry is untouched.

The existing FieldFilters tests only need their local declarations switched from Spec to Rule. Their assertions should still pass as written. That covers decimal points, negative values, over-long input and empty input being accepted. I'll also search the whole project for any remaining Spec or spec references before calling the change done.